The wage sheet benchmark only runs against a throwaway SQLite file that it builds itself. That tells us nothing about how load, calculate and save behave on a PostgreSQL server, where the real multi-desk installations run. I want the same benchmark, with the same 300,000-record month and the same bare-statement floor next to each service phase, to be runnable against a server by passing a connection string, as in `bench_gzdata --server "host=… dbname=… user=…"`. Without the option it should keep running on a local file. The bare statements must be valid on both engines.

Today `main` makes a `QTemporaryDir`, calls `CreateSampleWorkshop` on a `data/tqsl.db` path inside it, and prints how long the seeding took along with `SampleSummaryText`. Everything after that assumes SQLite. The bare load and the bare save each start their write unit with a literal `begin immediate`, and PostgreSQL has no such statement. The bare totals query also groups over a parenthesised `union all` with no alias on the derived table. SQLite accepts that, but PostgreSQL, at least in the versions we probably have to support, requires a subquery in FROM to be named. So the bench cannot simply be pointed at a server connection. Its SQL would fail before any timing is meaningful.

Choosing and preparing the database is not really this benchmark's job, and other benches will probably want the same `--server` handling. So I'm moving it into a small `BenchDatabase` object built from `argc`, `argv` and the sample options. It either seeds a temporary file as before or connects to the given server and seeds there. The seeding report moves with it, and so do the `QTemporaryDir` and `SampleWorkshop.h` includes. I still need to check how it treats an existing schema and leftover data on the server, since `clearMonth` only removes the benchmark month.

For the write units, I could branch on the engine here and hard-code a PostgreSQL lock statement. But `Db::BeginWriteStatements()` already is the engine's answer to "start a write unit": `begin immediate` on the file, and a begin plus a write lock on a server. A small `beginWrite()` that runs each of its statements keeps the bare floor honest, because it takes exactly the lock the services take. The comparison then measures service overhead rather than a difference in locking. It returns a list, so the helper has to loop over it rather than assume one statement. The derived table just gets an alias, `t`. That is harmless on SQLite and required on PostgreSQL, and nothing refers to it by name.

The services changed at the same time. Every write now bumps a per-month counter, and the calculate-and-save call takes a version, as the updated tests show. The service phase of this bench probably calls `CalculateAndSaveGzdata`, so it needs a look to make sure it passes the version from the loaded `GzMonthSheet`. The bare save does not touch the counter. That is a small gap against the service save, and I'll note it rather than hide it. Reads now begin with `BeginReadStatement`, which is repeatable read, read only, on the server. The bare reads here run without an explicit read unit, so their numbers remain a floor.

To verify, I'll run the bench once with no arguments to confirm the file path behaves as before. Then I'll run it with `--server` against a scratch database and check that every phase completes: the bare load, with its insert-select and aliased totals query, and the bare save, with its positional update. The services should also load, save and clear the month without errors.